The throughput bench for the room page can hang for good. It waits until the page holds every expected line, so a single line lost on the way, or a page that stops answering, leaves the run spinning with no output. The final query for the page's heap and line count can wait forever the same way. I want the run always to end and report what it saw: how many lines arrived out of how many, how many are missing, how many the pane dropped. It should also print the machine's load average and exit non-zero when lines are missing, so scripted runs notice.

Today the main wait spins on processEvents until pageLines reaches expected and no call is waiting. That condition depends on every line making it into the page. If one is lost, pageLines never reaches expected and the loop never ends. The later loop that waits for the evaluateScript callback to set done has no bound either. Either way the bench prints nothing, which is the worst outcome for a measuring tool.

I want the end of the run to depend on the calls instead of the line count. The run is over once every call has been handed out and the page has answered the last one, so the loop condition becomes `waiting || next < calls.size()`. That covers a lost line. A page that stops answering still needs a stall guard. A plain wall-clock cap would not work, because a slow but healthy page on a big run could legitimately take a long time. So I'd track progress: whenever pageLines changes, or nothing is waiting, I record the time. If the page sits without progress for longer than a quiet limit of 20 s while a call is outstanding, I set gaveUp and break. Counting "not waiting" as progress keeps the gap between calls from looking like a stall.

On a give-up, the elapsed time would otherwise include the quiet 20 s and understate the rate, so I take the limit off. That is approximate, because the break happens slightly after the limit passes, but it is close enough for a lines-per-second figure. The heap query afterwards gets the same 20 s bound. If it times out, heap stays an empty QVariant, and the prints fall back to zeros through toDouble and toInt rather than crashing. A give-up also prints its own line saying how many calls of the total were reached, using next and calls.size().

The summary line should separate the lines that arrived from those that didn't. It prints pageLines less the two welcome lines, out of expected less two, along with the missing count and pane->linesDropped(). That matches the flood bench, which now reports lines shown and lines dropped apart. I also add getloadavg through cstdlib, seeded with -1 so a failure is visible, because a loaded machine explains odd figures. The exit code becomes 0 only when pageLines equals expected. A script running the bench can then tell a clean run from a lossy one.

To check this, I'd run it against a page that drops one line and confirm it ends promptly, reports one missing and exits 1. I'd also run it against a page that stops answering and confirm it gives up after about 20 s with the give-up message. Finally, a normal run should still exit 0 with unchanged rates.